Walking one text range by range (matches, pieces, lines) through Text's index conversions starts again at the beginning of the text on every call, so a pass over many ordered ranges grows quadratically with the text. I want such passes to cost time linear in the text, and to give the same answers as Text's functions.

Today Text::utf8Offset, Text::utf16Index and Text::substring each decode UTF-8 from byte zero to turn a UTF-16 index into a byte offset, or the reverse. Callers that go through a text's ranges in order call them again and again, so the total work is quadratic. I want a small stateful walker over one string_view that remembers the last character boundary and its UTF-16 index, and carries on from there. Caching a full index table would also work, but it costs memory in proportion to the text. A forward position plus one mark is enough for ordered passes.

The hard case is going backwards. substring asks for the start of a range and then its end, and the next range may start before that end. So I keep a mark where each walk began, and I fall back to it when the new target is at or after it. Otherwise I go back to zero. Out-of-range ranges, indices of 0 or less, offsets past the end, invalid UTF-8 and surrogate pairs that a target lands inside must all give the same answers as Text. The test should use one cursor for forward, backward, overlapping and out-of-range queries on mixed texts, and compare every answer with Text's functions.